The generator that writes oversized fuzz seeds and inputs has some needless repetition. In `workbookStream`, the workbook globals block is built twice: once only to measure its size for the row budget, and again to start the output stream. The text section builds the same "[s<i>]" section-with-one-key line in three separate copied lambdas for the settings and language files. The goal is to build the globals once and share the section line, so the generator is easier to read and keep consistent. Every seed and input file it writes must stay byte-for-byte the same.

Right now `workbookStream` calls `workbookGlobals()` to subtract its size from the budget when working out how much room the cell rows may use. After the row loop it calls `workbookGlobals()` again to create `stream`, which the BOF, DIMENSIONS and row records then go into. Building the same block twice wastes work. It also spreads one fact across two places: the size the budget is based on and the bytes actually written should come from the same value. Nothing the loop does depends on `stream` existing, so I can declare it before the loop, take `room` from `stream.size()`, and remove the later declaration. `TBiff s(stream)` still wraps it after the loop, so the bytes come out in the same order as before. This assumes `workbookGlobals()` returns the same bytes on every call, which is probably true for a generator helper, but I should check that it has no side effects or counters.

In `writeTexts`, three lambdas all return "[s" + number + "]\nk=v\n": the beyond-cap language input, the settings "sections" seed and the language "sections" seed. `repeatUpTo` takes a callable on `qint64`, so a plain free function with that signature works where the lambdas were. It should sit in the same anonymous or file scope as `writeTexts`. I'll call it `numberedSection` and give it a short comment. The lambdas for "K<i>=v" and "k<i>=v" differ in case and each appears only once, so I'll leave them inline. Merging them would need a parameter and would make each call site harder to read.

One point to check is how `repeatUpTo` takes its callable. If it is a template or a `std::function`, passing a function name converts fine. If it is a specific function-pointer type, the signature must match exactly: `QByteArray(qint64)`. The return expression builds a `QByteArray` from `const char*` plus `QByteArray`, as the lambdas did. With an explicit return type that stays unambiguous.

The test for this is that the output does not change. I should generate the full set of seeds and inputs before and after the change and compare them byte-for-byte. The workbook files are the ones most worth checking, since moving `stream` must not change where the row budget stops. The three section-based text files are next. Their sizes against `oldCap`, `iniCap` and `langCap` should match exactly.